Keyboard users cannot reliably open the project tree's context menu. Shift+F10 does nothing. The Menu key uses the view's current index, which may not be the tree's selected node. It can point at a row scrolled out of sight, and the menu appears wherever the mouse happens to be. Both keys should open the selected row's menu, scroll that row into view, and place the menu under the row's label. Separately, labels cut short in a narrow tree cannot be read in full. Hovering such a row should show the whole label, and the program should be able to offer more, such as a file topic's full path.

Right now `contextMenuEvent` handles the Menu key by taking `currentIndex()` and using the centre of its visual rectangle. It does not scroll first, so that rectangle can be off screen. The current index is the view's notion, not necessarily `tree_.SelectedItem()`. The same path then clicks the node under that point if it differs from the selection, exactly as a mouse right click would. Shift+F10 never reaches `contextMenuEvent` at all: the platform only turns the Menu key into a keyboard context-menu event. Shift+F10 arrives in `keyPressEvent`, goes to `tree_.KeyDown`, and stops there.

I'll give both keys one path. `keyPressEvent` catches Shift+F10 after `KeyDown` has been passed on, and a keyboard-reason `contextMenuEvent` goes to the same entry point. That entry point starts from the tree's selected node. If the node's ancestors are expanded, it scrolls to the row and uses the row's centre. Otherwise it falls back to (0, 0). A shared raise routine then calls `RightClick` in twips. On the keyboard path it must not click a node: the selection is already what the user chose, and a click would re-run the explorer's click handling for nothing.

Placing the menu is the awkward part. The menu is built and shown elsewhere, in response to `RightClick`, and that code probably uses the cursor position. I would rather not push a position through `RightClick`, which takes only twips. Instead, the widget holds an optional global anchor only for the duration of that call. The anchor sits below the start of the row's label, offset by the icon width from the row's left edge. The routine resets it afterwards, and `MenuAnchor()` exposes it. The popup and spell-menu code still needs a look so that it prefers this anchor when one is set. A keyboard-opened spell menu also has no mouse point to find a word from, so I'll add `FirstMisspeltWord` for a node's label. A `RevealSelection` helper that expands ancestors and scrolls covers the callers that need the selection visible, such as the find bar.

For tooltips I'll override `viewportEvent` and answer `QEvent::ToolTip` from `ToolTipAt`. `ToolTipAt` returns the provider's text when it gives a non-empty string. Otherwise it returns the label, but only when the row draws it elided. Otherwise it returns nothing. The provider is a `std::function` set by the owner, so the widget stays ignorant of topics and files. The header comment should describe both the new keys and the tooltips.

The tests should pin down several things. Shift+F10 and a synthetic keyboard `QContextMenuEvent` should each ask for the context menu, so the log shows two requests. The popup should be `popContext`. The selection should stay on the chosen node. The anchor should be empty once the call returns. For tooltips, a wide tree should give no tooltip. After narrowing the widget, the cut row should give its full label. Once a provider is set, it should win for the node it knows, while other rows still fall back to their full label.